The row type used throughout the project is called `TEilute`, an unclear name that says nothing about what a row holds. Readers of the declaration, workbook, export and test code have to look up what it means. It should get a plain, descriptive name everywhere it is used.

Today `rows::TEilute` is an alias for a 14-element array of strings. Its header comment describes it as one row of either worksheet, normalised to text, or one row slot of a declaration. The name appears in many places: the declaration writer's `estimateSize` and `writeSlot`, row printing, the merge key, template cells, slot findings, the workbook row check, and test helpers such as `makeRow` and `makeTable`. I am renaming it to `PaymentRow`, since that says what a row carries. The header that holds the alias gets the same name, so `rows/TEilute.h` becomes `rows/PaymentRow.h`.

I prefer a clean rename to keeping the old alias as a deprecated synonym. The type is internal, so a second name would only spread the confusion. This is purely a name change. The alias stays `std::array<std::string, 14>`, the `cell` indices are untouched, and nothing should behave differently. Every include of the old header and every spelling of the old name has to be updated, or the build breaks. The `using` declarations in the declaration writer's anonymous namespace also have to be re-sorted. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for `TEilute` afterwards should find nothing left.